The canvas currently reports every area that was drawn since the last present, even when a step changes pixels and then restores them, as overlapping puzzle tiles drawn over each other do. The screen then repaints areas that look the same. It should report only pixels that actually differ from what was last presented.

Right now takeDrawnRegion just hands back drawn_ and clears it. drawn_ grows whenever pixels change during a step, so a region that is painted and then painted back within one step still counts as dirty. Overlapping tiles do exactly that, so unchanged pixels get presented again. I considered making copyCell smarter, but that compare only knows about the previous draw within the step, not about what the screen currently holds. So I keep a presented_ image as a snapshot of what was last shown. On take, for each rect in drawn_, I compare the device rows of image_ against presented_ with memcmp, copy over any rows that differ, and keep the rect only when something differed.

Edge cases: resize refills the picture, so it should reset presented_ to a copy of image_. If the sizes ever fail to match, I copy the whole image and treat the rect as differing. Logical rects need converting to device rows and columns through deviceEdge. For the test, I fill a box green, then fill it red again before taking the region, and expect an empty region.